Decrypting a token today means holding the whole token in memory and getting the whole text back at once. For large files that is too much. The caller may hold the token, the restored text and working copies all at the same time. Encryption is moving to a piece-by-piece form with small, fixed memory, and decryption should match it. It should take a token in pieces from its start, hand out the text in order as it goes, and keep only a small fixed amount of state. The result must be exactly what whole-token decryption gives, for good tokens and damaged ones alike, including whether the checksum holds.

Right now decryptToken and openToken take the complete token as a string_view and return the restored text, with verification done on the whole body. The difficulty with reading from the start is the layout. The walk index, the salt and the mask byte sit after the body, at the end of the token. The key depends on the salt and the mask, so nothing can be unshuffled until the end is known. The checksum also lives in the last body bytes. I can't simply add a sink callback, as the encryption side used to. The opener has to be told about the end before it starts.

My plan is for the caller to announce the end up front: the total character count plus the last min(count, 77) characters. A file can be seeked to get these cheaply. Those characters cover the 38 tail bytes I need, which are 32 body bytes, the two-byte walk index, three salt bytes and the mask. The extra character probably allows for odd-length tokens. Reading the end inside the opener would force it to buffer everything, which is what I'm trying to avoid. The constructor derives the key partners from the announced tail. After that, feed writes restored bytes into caller-provided room of characters.size() / 2 plus a fixed slack, and finish reports the last bytes, the checksum verdict, and whether the characters fed really matched the announced end. This mirrors the new sealer's feed/finish shape. Both sides can share the block gather plan and windows instead of the old std::function sink.

Several edge cases matter. A piece may split a hex pair, so I keep a pending first character. Short tokens below the block threshold get collected and opened step by step at finish. For other tokens I hold the first 18 sealed bytes until the blocks can start. A token can also disagree with its announced end: it may be longer, truncated, or have a different walk index. In that case the verdict must come out as asAnnounced false, with no crash or overflow. A zero byte can end the text early when the password is wrong. The CRC is accumulated as bytes pass, so the text is only trustworthy after finish.

The implementation file needs the opener itself and a way to compute the end from a whole token. Callers that read large files probably need a look so they can use it. The test should feed tokens in pieces of many sizes, across lengths around the block boundaries (0, 3, 59–61, 127–129, 1000, 4099). It should include damaged variants: an appended character, a truncated token, an altered walk index. For every case it should check that the text and verdict equal the step-by-step result.